Several source files do not match the project's formatter output. Some signatures wrap earlier than they need to, some lines run past the column limit, and a few short functions sit on one line. Reformat these files, declarations and definitions alike, so that running the formatter leaves no changes and future diffs show only real edits. Behaviour must stay exactly the same.

Today the code is laid out by hand. `UpdateProcedureTextBox` and `LoadOwners` wrap their parameters early in both the header and the source. `IsBreakOrBlank` and `IsKnownObjectType` keep their bodies on one line. The ternary that chooses between `GetObjectTextById` and `GetObjectText` runs long, and so do the `kTypeView` row and the `ReportUnexpected` call. The configured style puts the body of every function on its own lines, packs parameters up to the limit, and breaks long ternaries before `?` and `:`. Every reformat of these files therefore produces noise.

I apply the formatter to every file it flags instead of fixing this one file by hand. That way each header stays consistent with its definition, for example the declarations of `GetTableIndexes`, `BuildColumnLine` and `GetExtendedObjectName`. The work is whitespace only. The ternary's condition, `HasSchemaPrefix(name) && id > 0`, and its two branches keep the same order and the same operands. I check each hunk to confirm that no token moves. There is no behaviour to test. The build should succeed, the existing tests should pass unchanged, and a second formatter run over the tree should report no differences. That last check would also catch a file I missed.